When a repository found during the walk names, through core.worktree, a folder outside itself, the walk only learns about it after other threads may already have cleaned there. The start folder is cleaned last, but it can still delete by-products that git tracks in that late work tree. The root should instead keep those by-products whenever it lies in such a folder, the same way a folder whose repository can't be read does. The run should stay predictable whatever the thread timing.

Today `IsWithin` sits inside the anonymous namespace of this file. It tells whether a shown path is a folder or lies below it, and it hands back the rest of the path with `/` between names. The new shared record of late work trees lives in the cleaner, and its `Around` method has to run that same test twice. First it checks whether the root lies in a noted top. Then it checks whether some work tree of the root already lies there. I could copy the function, or I could move the record into this file, but copying risks the two drifting apart on trailing separators and the folder-itself case.

So I close the anonymous namespace just before `IsWithin` and reopen it right after, which gives the function external linkage. Its old comment goes with it, so the header declaration probably needs a comment of its own. I still need to check that no other file already defines the name. The test should pin one thing down: files directly in the start folder are never deleted when the start folder is named as a late top.